The C++ sources, including the compare-and-copy benchmark, are wrapped narrower than the project's formatting style now wants. Long calls and declarations break earlier than needed. Reformat the code to the intended line width so a formatter pass yields no differences, with behaviour unchanged.

Right now the benchmark's call to prim::compare in compareAndCopy breaks its argument list after size, with prim::CmpOp::kLess on a second line aligned under the opening parenthesis. Under the wider limit the whole call fits on one continuation line. So the formatter prefers to break right after `prim::Status s =` and keep every argument together. Other sources have the same problem. Declarations such as mulC, addC and subC, the normDiffL1 instantiations, lambda arguments to mapRows, and backslash-aligned PRIM_INSTANTIATE macros were all wrapped for a narrower column. The fix is probably a width change in the style configuration, which still needs a look.

I'll run the formatter over the whole tree rather than hand-edit single lines, so every file agrees and later runs stay quiet. The trailing backslashes in the macros realign to the new width. Nothing semantic moves. The kOk check, copyMasked and SkipWithError("refused") stay as they are. A test only needs to confirm that everything builds, the benchmark still runs, and a formatting check reports no changes.